When a blog's stored attachment-point selectors were saved under a different site theme, the user's choices should still apply to that blog's posts. Any point that can no longer be found should be reported as failed so the setup sheet can repair it, instead of being dropped.

The test AStoredSelectorWinsOverTheDefaults builds a VornickAttachmentPointLocatorSet holding a user-chosen "title" locator. It stores that set on the blog through setPostAttachmentPointData and then checks that this selector beats the defaults. The set carries no theme identifier, so the test never covers the realistic case where the site has since changed theme. In that case the view probably treats a stored set whose identifier differs from the current theme as stale and ignores it. The user's explicit choices would then be lost.

I want the user's choice for the blog to keep priority regardless of which theme produced it. A point that no longer resolves should come back as failed, so the sheet can offer to mend it. Discarding the whole set on a theme mismatch would be the wrong fix. The view-side logic that compares identifiers still needs a look and probably needs adjusting. In the test I stamp the set with setIdentifier(u"twentytwentyone") before serialising it. The existing expectation then shows that a stored set from a different theme still wins over the defaults.